In the exact damage modes, the matrix's speed and turn-order columns ("素早さ", "攻撃側") sit at the far right, after every move's columns. That means scrolling sideways to see who moves first. They should appear right after the entry's name and species, with the moves after them. Sorting, column widths, the sort indicator and the tab-separated copy should all follow the same order. The simple mode's layout stays as it is.

Today `matrixHeading` and `matrixCellText` number the columns with the entry's two first, then the move groups, then `kMatrixSpeedColumn` and the order column at the end. `matrixText` and the Qt model use that number directly as the on-screen position, so the speed columns land last. I don't want to renumber the logical columns. `sortMatrixRows`, `matrixKoShade`, `matrixColumnChars` and the sort state probably all key on them. Instead I'll add a mapping from a displayed position to the logical column. Without speed, or below `kMatrixEntryColumns`, it is the identity. The next `kMatrixColumnCountWithSpeed - kMatrixColumnCount` positions map onto the speed columns. Everything after that shifts back by that count. `matrixText` applies this to its headings and its cells so the copied TSV matches the table.

The model, window and header need the same translation. `data`, `headerData` and `sort` take positions from Qt. `m_sortColumn` and `ColumnSortState` should remember the logical column, so a sort survives switching modes. When the column count changes, the sorted column's position moves, so the window has to put the sort indicator back at the new position. That means keeping the last sort order and asking the model where the sorted column now stands, with -1 meaning box order or a column not shown. Tests should check that the speed column is at position 2 and the order column at 3, that a move cell follows at 7, and that clicking the speed heading still sorts by speed.